When unzipping, each member is first written to a randomly named hidden file at the top of the destination folder and then renamed into place. If the program is killed partway, these stray files stay behind, and nothing ever cleans them up. Extraction should write each member next to where it will end up and leave no leftovers after a failure or a kill. A link already sitting at a member's path should be replaced, not written through.

Right now `Extraction::writeMember` calls `mkstemp` on a `.qel-unzip-XXXXXX` name in `m_folder`, writes and timestamps the file through that descriptor, closes it, and renames it onto `target`. On failure it unlinks the temporary file itself. That cleanup only runs if the process survives. Each run picks a fresh random name, so a kill leaves an orphan that later runs never recognise. The settings store has the same write-then-rename need and currently relies on `QSaveFile`. So I'm putting one helper, `ReplacementFile`, under both. It prefers an unnamed `O_TMPFILE` in the target's own folder, which leaves nothing visible until commit. When that isn't available, it falls back to a fixed `.name.qel-new` beside the target, which the next attempt takes over. Extraction uses `Links::Replace`, so a link at the member's path is swapped out rather than followed.

In `writeMember` the descriptor now comes from `file.handle()`, and I must stop closing it myself. The separate close check and the rename collapse into `commit()`. Its `error()` value feeds `isWriteFailure`, so a full disk still maps to DiskFull and a refused name still maps to Warning. The explicit unlink goes away because the destructor discards an uncommitted file. The helper copies the old file's permissions when the old one is a regular file. I still need to look at whether extraction sets the member's own mode afterwards, so the archive's mode wins. Tests should pin down several things: after extracting, only the real entries remain in the folder; a link at a member path is replaced; a failed member leaves no trace; and a leftover working file gets taken over.